The K-line chart's cursor crosshair is built by hand from two bare views: a horizontal line and a vertical line, each given its own frame, the cursor colour and a hidden state. Every caller that touches the crosshair works with these two loose views. The crosshair should be one reusable component that owns both lines and their colour, with each line's frame still settable. The accessors that today hand out the horizontal and vertical lines should keep giving read access to each line. Stacking must not change: the crosshair stays under the button and labels built after it.

Right now the header holds two QPointer<ui::View> members, _cursorHorLine and _cursorVerLine, and buildSubviews creates them by hand. It places the horizontal one at kl::kLeftMargin with plotWidth width and 1 height. It places the vertical one from kl::kMaBarHeight down through the price and tech rows plus kl::kTechGap. Then a loop gives both st::kCursor as background and hides them. The public accessors return these as ui::View*, so any caller could restyle or reparent them freely.

I'll swap the pair for a single QVNCrosshairView, built with the parent and st::kCursor. It gets a per-line setLineFrame keyed by a Horizontal/Vertical enum, so the frame numbers carry over unchanged. I keep cursorHorLine and cursorVerLine, but they now return a const QVNCrosshairLine* through line(...), and I add crosshairView() for callers that need to move or show the crosshair. I could keep two views and only share a helper, but that leaves colour and the hidden-at-start state spread around. One component keeps them in one place.

Creation order matters. The crosshair must be built at the same point the lines were, before the button and the readout labels, so it stays under them. I'll note that in a comment. The new view probably has to start its lines hidden, since the explicit setHidden(true) goes away. I still need to check that. I also have to go through every caller of cursorHorLine/cursorVerLine that called setFrame, setHidden or other mutators, and send those calls through crosshairView() instead. A test should check that both lines start hidden, keep the same frames and colour, and sit below the labels in z-order.